The UI layer calls straight into client, item, trade, stall and mail code. In this file, switching server lines writes the client's current server name directly, which forces a dependency on client front-end code. The UI should reach that behaviour through an indirection that can be left unset, so the modules stay decoupled.

Right now `switch_to` copies the fixed-size line name into a terminated buffer and then `snprintf`s it into `current_server_name`. That global belongs to the client server-select code, and it is the only reason this file includes the server-select header. The same pattern shows up across the UI: trade, give, stall, mall, bag and mail are all called directly. I want the UI to depend only on a hook table that the owning modules fill in. I'm not moving the global into a UI header, because that just flips the dependency. The string is still built locally, so terminating it stays here.

I will call the server-name hook only if it is set. If nothing registers it, the line switch still sends `MSG_LINE_SWITCH` and clears `link_lost_word`. The client side now has to register a setter that does the bounded copy. That setter needs a look to confirm it truncates to the buffer size, as the `snprintf` did. A test should check that the name reaches the stored server name, and that switching works with the hook unset.